Reading a large query result today means fetching every row into memory at once, through a whole-result execute. Callers need to walk a result forward in batches, holding only one batch at a time. Every driver should support this, even those without a native forward-only reader.

Right now a DriverConnection runs requests only through Execute, which returns an ExecuteResult with the whole RowSet already materialised. The header is gaining an abstract RowCursor with a single Next(max_rows) and a virtual OpenCursor on DriverConnection. SQLite will override it with a stepping cursor, but other drivers, such as the PostgreSQL entry in the driver table here, have no forward-only reader yet. So the base class needs a fallback in this file, so that those drivers still compile and behave sensibly.

The fallback is the simplest honest one. I call Execute. If the result carries no rows, I return nullptr, matching "no statement returned any". Otherwise I wrap the fetched RowSet in a small cursor that hands it over whole on the first Next, whatever max_rows is. The header allows this for such drivers. Every later call returns an empty RowSet, so the end stays the end. This keeps the memory cost of Execute but gives callers one interface. The SQLite test should pin down batch sizes, that exhaustion is sticky, the record limit, a mid-result failure, and the nullptr case.